When a batch file reads %PATH%, it gets the host's colon-separated list instead of the DOS form it expects. So a line like PATH=%PATH%;C:\TOOLS produces a mixed, broken value. Batch files should see and extend PATH in DOS form, and host programs they launch should still receive a proper host PATH.

At the moment, main() sweeps stale temporaries and then goes straight into the interactive interpreter or the batch file. Throughout that run, PATH stays in host form, with folders joined by ":". The PATH command translated to and from the host form each time it was used, but %PATH% expansion and SET read the raw variable. The result is that batch code sees host paths, and anything it appends gets glued on with ";", which the host cannot use.

I want PATH held in DOS form for the whole session and converted back only when a host program starts. The cleaner place to do that is once at startup, before any batch line runs, rather than patching each reader. So main() converts PATH to DOS form right after the sweep.

The conversion lives in the search path code. Child launches take the host form from there, and command lookup takes its directories from there too. The PATH command and environment_value also go through that code.

The edge cases are these. A host folder that lies on no drive keeps its form. A relative entry stays relative. A folder on an unmapped drive is dropped from what the host gets. The test should pin down the round trip for each of these.